The benchmark binary always runs the pixel loops at the best vector level the processor supports, so plain-loop and SSE2 paths cannot be timed or compared on an AVX2 machine. I want to choose the level when launching the benchmarks, and I want each report to record which level was used.

Right now the benchmark file ends with BENCHMARK_MAIN(), which leaves the library to pick its vector level on its own. The library exposes qlx::SelectVectorLevel and qlx::ActiveVectorLevel through QlxImgLib_Vector.h. So the simplest fix is a hand-written main. It reads an environment variable, KV71P_BENCH_VECTOR_LEVEL, as 0, 1 or 2 and passes it to SelectVectorLevel. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I use an environment variable rather than a command-line flag because benchmark::Initialize would probably reject an unknown flag, and parsing our own flags before it would add code for little gain.

The report should show the level that is actually in effect, not the one requested. So I read ActiveVectorLevel after the selection and add it as custom context "vector_level". It indexes a three-name table: plain loops, SSE2, AVX2. That index is only in bounds if ActiveVectorLevel always returns 0 to 2. It probably clamps an out-of-range or unsupported request, since atoi turns garbage into 0, but SelectVectorLevel needs a look to confirm it. A quick check would be: run with each of 0, 1, 2 and with the variable unset, and confirm the context line matches each time.